The Settings screen mixes two identities under one "Account" heading and has a single "Logout" button. The Vemparisto account and the Canvas connection are separate things, but users cannot see which account they are signed into, and cannot drop the Canvas link without being signed out of Vemparisto as well. We want a "Vemparisto Account" section that shows the account's name (when it has one) and e-mail with a "Sign Out of Vemparisto" control. We also want a "Canvas Account" section that shows the Canvas user and school with a "Disconnect Canvas" control that leaves the Vemparisto account signed in.

Today SettingsModel exposes accountRows, built from the Canvas user and the stored school name, and a single logout(). That method asks the CanvasAuthManager to log out and then signs out of AuthService too. So the one button ends both sessions, and nothing shows the Vemparisto account itself. The main window's account menu is being split the same way, into "Disconnect Canvas" and "Sign Out of Vemparisto", and the settings screen should match it.

I'll add a productAccountRows property alongside accountRows rather than merging both identities into one list. Keeping them apart lets QML put each set under its own heading, and lets each list notify on its own source. productAccountRows reads AuthService::shared().currentUser(). It shows a Name row only when the name is present and not empty, then the email. It returns nothing when no one is signed in. Its change signal, productAccountRowsChanged, needs to be connected to AuthService::currentUserChanged in the constructor so the rows follow sign-in and sign-out.

logout() keeps its meaning, ending the Canvas session and then the account session, and I'll document that. A new disconnectCanvas() only calls the manager's logout when there is a manager, and does nothing without one. The QML screen still needs its headings and buttons rearranged, and the "Logout" label has to go. The smoke test should require "Vemparisto Account", "Sign Out of Vemparisto", "Canvas Account" and "Disconnect Canvas", and should check that "Logout" no longer appears.